During a single run, the auto-code generator works out the project's list of generated file names three separate times from the model. It does this once to check the previous run's record, once to decide which support files to copy, and once to admit outputs to the sink. Nothing guarantees these agree, and the repeated work is wasted. The run should settle on one list of the files it will write and use that same list for every decision. The record check should then compare against exactly what the run goes on to admit and write.

Today `ProjectFileNames(model)` is called in three places during `TAutoCode::Run`. `RecordsThisRun` takes the whole `TModelSnapshot` and calls `ProjectFileNames` again internally to build its `expected` list. `SupportToCopy` gets a fresh call as its second argument. The unconfirmed branch loops over yet another call to admit each output path. All three derive from the same model, so they should match. Still, the record check is meant to confirm that the last run wrote exactly the files this run would write, and that claim holds most clearly when it is made against the very list the run later admits. I plan to compute the list once, as a const `generated` vector right after the model is read, and use it in all three places.

`RecordsThisRun` needs the model only for that list. Giving it the list directly narrows what it depends on and makes the static helper easier to test without building a model. It sorts `expected` before comparing it with the sorted recorded paths. So I take the parameter by value instead of by const reference: the helper sorts its own copy, and the caller's `generated` keeps its order for `SupportToCopy` and the admit loop. The header declaration changes to match, with a short comment saying that `expected` means the files this run would write. Any other caller of `RecordsThisRun` would also need to pass a list now, so that still needs a look.

The rest of the function's behaviour should not change. The fingerprint comparison, the project-name check and the `FilesHold` confirmation stay as they are. A test should pin down three things. First, a record whose inputs match and whose paths equal the generated names, in any order, is accepted. Second, a record with a missing or extra path is rejected, which forces `lastRun.reset()`. Third, after an unconfirmed run, exactly the generated names plus the support copies are admitted.